On Windows, fettarola-cli.exe cannot split or join files whose full paths run past MAX_PATH. Deep folder trees fail, even when the user gives a short relative name under a deep current folder, and whether or not the machine has long paths enabled. Such names should work like any other, with forward slashes or backslashes. The test helpers also need to handle these names: checking a file's size or whether it exists, and cleaning up a temporary folder that holds a deep tree. Without that, an end-to-end test of long names cannot pass, and its leftovers stay on disk.

The Windows file layer turns each UTF-8 path into UTF-16 with WidePath and gives it straight to CreateFileW, DeleteFileW and MoveFileExW. When the full form of that name is MAX_PATH characters or longer, the system refuses it unless long paths are enabled. The name given can look short and still be too long, because a relative name is resolved against the current folder. So the length test has to be made on the full path, not on the string the user typed.

I'll add SystemPath next to WidePath. It converts the name, asks GetFullPathNameW how long the full form is, and keeps the name as given when the needed count, NUL included, is at most MAX_PATH. Otherwise it resolves the full form and spells it with "\\?\", or with "\\?\UNC\" for a network share, in a separate ExtendedLengthPath. Resolving first matters because the extended spelling takes "/", "." and ".." literally. Names already in "\\?\" or "\\.\" form are left alone. If the second GetFullPathNameW call disagrees with the first, because the current folder changed in between, I fall back to the name as given and let the call that uses it fail and report it. Every CreateFileW, DeleteFileW and MoveFileExW in the written-file class, OpenRead and CreateBeside then takes SystemPath instead of WidePath. Any other callers of WidePath still need a look.

The test helpers are the harder part. NativePath hands std::filesystem a path built through char8_t. Routing it through SystemPath gives long names the extended spelling, but the C library behind std::filesystem's file_size, symlink_status and remove_all refuses that spelling. So SizeOf becomes GetFileAttributesExW: it returns -1 on failure or for a folder, and otherwise combines the high and low size words. Exists becomes GetFileAttributesW compared with INVALID_FILE_ATTRIBUTES. Before, Exists used symlink_status, so a link counted even when its target was missing. GetFileAttributesW reports the link's own attributes too, so that behaviour probably holds.

TempFolder's destructor cannot rely on remove_all any more. The folder's own name is short, but the tree under it is not, so the cleanup always uses the extended spelling. It takes GetFullPathNameW into a 32768-character buffer and gives up quietly if the call fails or the result does not fit. A recursive RemoveTree then lists each folder with FindFirstFileW and skips "." and "..". It clears the read-only attribute before deleting, since DeleteFileW refuses read-only files. It descends into real folders, but removes a reparse-point folder with RemoveDirectoryW and never descends into it, so a junction inside the temporary folder cannot take its target's contents with it. Files go through DeleteFileW, and the folder itself is removed last. All errors are ignored, as remove_all's were through the ignored error_code.

I considered keeping std::filesystem and just prefixing names. The library's own calls reject the prefix, though, so going to the system calls is the smaller and surer route. The non-Windows branches stay as they are.

The test should build nested folders until the path passes MAX_PATH, using CreateDirectoryW through SystemPath because the helpers cannot make them otherwise. It should write a source file there, split it, and check that a part such as archivio.002 exists. It should then join into a second deep folder given with backslashes, leaving off the trailing backslash so it does not escape the closing quote, and compare the bytes with the source. The destructor's cleanup is exercised as part of the same run.